When a molfile starts with two UTF-8 byte-order marks, the structure name comes out differently depending on the reader. Reading from a text file and reading from a stream disagree. Both readers should drop every leading mark, so the name is "Ethanol" either way.

WithoutBOM currently strips at most one leading UTF-8 byte-order mark, because it checks the prefix once. The text file reader already drops the first mark on its own. So when the input has two marks, the file path ends up with no mark left, while the stream path still keeps one in front of the name. The two readers then report different StrucName values. I could make the stream skip its first mark the same way the file does. That would still leave a stray mark whenever there are three or more. Looping in WithoutBOM until no mark prefix remains is simpler, and it makes both readers land on the same clean line no matter how many marks there are. I'll also update the doc comment to say why every mark is removed.

The test should read the same Ethanol molfile through both ReadFromMDLMolFile and ReadFromMDLMolStream. It should prefix the file with one mark and then with two, and expect both results to have the name "Ethanol". Whether other callers of WithoutBOM rely on a second mark surviving still needs a look.